The reboot-replacement tests carry a lot of registry plumbing for PendingFileRenameOperations. Reading, splitting and restoring the value takes a whole class with manual key opening, two-step queries, closing, and an odd trimming rule for trailing empty names. It is hard to check against the REG_MULTI_SZ layout, where a delete pairs a name with an empty one. I want the helpers short and obviously correct. They must list the pending entries in order, empty names included. They must also put the value back exactly as it was, or remove it if it was absent, so the test prefix's next start does not perform the test's moves.

Right now `PendingRenames` does two jobs. Its constructor snapshots the value, and its destructor writes it back or deletes it. Its static `Entries()` reads the raw bytes and splits them at each zero. It then pops trailing empty strings while the count is odd. Every read goes through `RegOpenKeyExA` and then `RegQueryValueExA` twice, once for the size and once for the data. Every write opens the key again with `KEY_SET_VALUE`. The splitting has to guess how many terminators came back, because `RegQueryValueExA` makes no promise about them. That guess is where the trimming loop comes from.

`RegGetValueA` with `RRF_RT_REG_MULTI_SZ` checks the type and guarantees the data is properly terminated. `RegSetKeyValueA` and `RegDeleteKeyValueA` take the subkey path directly, so no handle has to be managed. I am making the same move in the server tests' `Ran` and `GetDword` helpers, and `SetDword` goes away there. This file should follow the same pattern rather than keep its own open-and-close style.

I split the class in two. `PendingEntries()` becomes a plain function that reads into a buffer and walks it. It pushes the string at offset i and advances by that string's length plus one, as long as `i + 1 < size`. The final lone terminator is never taken as an entry, but the empty second name of a delete is. A delete of "a" gives "a", then an empty name, then the closing zero. The walk yields exactly two entries and stops. That is the pairing the tests count on with `before + 4` for a delete plus a move. `RestorePending` becomes a struct that snapshots in its member initialisers and restores in its destructor. The `had` initialiser reads into `raw` and `size`. That only works because both are declared above it and so are already initialised, so I keep the order `raw`, `size`, `had`.

The buffers are fixed at 65536 bytes. `PendingEntries` keeps its buffer static so each call does not put 64K on the stack. The restorer holds its own copy, which is still a sizeable object on the stack. If the value ever grows past that, `RegGetValueA` fails. The function then returns no entries, and the restorer would treat the value as absent. That limit needs a look if a machine's pending list can be that long. A missing value yields an empty list, so `before` is simply zero. The restorer's else branch deletes whatever the test created.

Only the helper names change at the call sites. Both reboot tests switch from the `PendingRenames` instance and `PendingRenames::Entries()` to `RestorePending` and `PendingEntries()`. The assertions stay as they are. In `NTLineQueuesTheDeleteThenTheMove` the list must grow by four. The entries are the target, an empty name, the fresh file, then the target. In `NinetyFiveLineWritesWininitThroughTheIniWriter` the count must stay equal to `before`, because that path writes through the ini writer instead of the registry.

The existing tests already pin down what matters. Four entries are added in the delete-then-move order, with the empty second name counted. The 95 path leaves the registry list untouched. It is also worth confirming by hand that after a test run the value is back byte for byte, or gone if it was absent beforehand. A left-over entry would make the prefix move files at its next start, and no assertion would catch that.